The import benchmark times each of its three runs once: the Access import, the same import from the SQLite log, and the sqlite3 shell merge that serves as the anchor. On a shared machine a busy neighbour can slow any single run, so one noisy measurement can distort the comparison the report exists to make. Each run should be repeated a few times, with the three taking turns so that a slow stretch doesn't land on only one of them. Every repeat should start from the files as first written, and the report should give each run's best time and highest peak memory.

Right now each of the three runs happens once, in a fixed order. The SQLite-log import runs in a child process through inChildProcess after a settleDisk. The sqlite3 shell merge into anchorHistory runs next through runSqliteShell. The Access import runs last, in this process, after peakBefore is taken. Each run changes its target file (history, sqliteHistory, anchorHistory). So a repeat is only fair if that file is put back first, and for the two imports the backups the import leaves beside the History have to go too. Otherwise the next run would find a backup already present and behave differently.

The fix is to run each side several times, interleaved, and keep the best time. Running all three of one side before moving on would let a slow spell hit one side only. I want the sides to rotate, so within each round every side runs once. I'll set the count as a constant, kRuns = 3, and give bestRuns a list of sides. Each side pairs the file it changes with a callable returning a Run. Before the first round I copy each file to a sibling with a ".as written" suffix. Before every run I copy it back over the file, remove whatever kv::history_db::backupPaths reports for that file, and call settleDisk. At the end I delete the copies. For the anchor side backupPaths probably returns nothing that exists, so fs::remove just returns false, which is harmless. The files and backups are left as the last round leaves them. That keeps the header's promise that history.mdb.bup is the History before the run, because the last run also started from the as-written file.

Best time and peak are different questions. For time, the minimum over runs is the figure least affected by a neighbour. For memory, the honest figure is the highest peak across the side's runs, so I track the two separately. The counts go with the fastest run, and they should be the same on every run anyway. The anchor returns a ProgramRun, so its callable wraps the shell's seconds and peak in a Run with empty counts. Afterwards I rebuild the ProgramRun from best[0].

The Access import moves into a child process like the SQLite one. Once it runs three times, running it in this process would mix one run's allocations into the next one's peak. A small importFrom helper builds both import callables. It must capture log and into by value, because the std::function outlives the lambda call that created it. It can still reference programDirectory from the enclosing scope, which outlives bestRuns. I compute merge and peakBefore before the runs. With the Access import no longer in-process, whatever later code does with peakBefore still needs a look to confirm it means what it should.

The header comment should say that each run is the best of three and that the runs take turns on the files as written. I need <algorithm> for std::max and <functional> for std::function. The later checks, that the two imports count alike, work unchanged on best[1] and best[2].

To test it, I run the bench and check three things. The counts of both imports still agree. The folder afterwards holds no ".as written" files and still has history.mdb.bup. Each reported time is no greater than any single run of its side would give. I'd also confirm that the three sides really alternate, and that a stale backup left before a round doesn't change that round's behaviour.